When a slave cannot fetch one of its input files, the master learns only a coded failure through the ready reply. It does not learn which file failed or why. The slave should tell the master the reason, such as scp's own message or the system error of a local copy, so that the master can report a failed start in words a user can act on.

Today send_ready_reply packs only iready and ivers. unpack_ready_reply reads the two and sets ivers to 0 when the second item is missing. getfile on the slave folds each fetch into iready as digits 1, 2 or 3 and throws away the error text. The master cannot say what went wrong. I will add an optional reason after the version, written as a length and then the text. The length is capped at 255, so the master never unpacks an unbounded string. The reason is a defaulted string_view parameter, so existing callers still compile. The message only grows when there is something to say. A slave that sends no reason still works, because unpack clears why and treats a missing, out-of-range or unreadable length as no reason.

Every caller of unpack_ready_reply needs a look, because its signature gains a std::string& and the master has to decide where to show the reason. The hand-shake comment at the top of the header should mention the reason too. A test should pin down these cases: a reply with only iready leaves ivers at 0 and why empty; a reply with a version but no reason gives an empty why; a reason longer than 255 characters arrives cut to 255.